One assertion in the slip-store totals test, `totalsAreReadBackToTheTenThousandth`, is not laid out the way the project's formatter lays out code. A formatting check or a reformat would then touch unrelated lines. The call should be rewrapped to the formatter's style, and the test's meaning must not change.

Inside `totalsAreReadBackToTheTenThousandth` there is a `QCOMPARE` that counts the TASHAR rows for the header's `kayno()` and expects 11. Right now its opening parenthesis stands alone and the `scalar(...)` call sits on its own indented line. That does not match how the formatter probably wraps a long argument list. With the current column limit, the formatter would rather keep `scalar(...)` on the `QCOMPARE` line, break before `.toInt()`, and align the expected `11` under the first argument. The neighbouring `QCOMPARE` lines each fit on a single line.

This is whitespace only. The query text, the bound `kayno()` value, the conversion with `toInt()` and the expected count of 11 all stay the same. The test behaves exactly as before and still checks that the lines are in the open transaction while TISLEM is empty. I am not adding a test, because nothing about behaviour changes. Other files may be getting the same reformat, and those are worth a look so they stay consistent.